Many channel tests begin with the same setup. They build a unique name, then one or more receivers on a local channel, then a sender, each connected by hand, and then map the queue for inspection. Some tests copy those six lines and others vary them a little, so it is easy to drift. Each test file also keeps its own copy of the per-process name helper, with different prefixes. I want one shared way to stand up a connected local channel with its peers. I also want every test to build names through the common test support.

Right now the channel helper header defines its own Unique, which puts "spd-ch-" and the process id in front of the tag. The shm and named-mutex tests each define another Unique with "spd-" and their own atomic_ref Word helper. Channel tests such as the no-pool, short-fragment, cycle, killed-split and dead-claim cases all repeat the same sequence: make the name, construct a receiver and a sender with false, ASSERT_TRUE each connect, and, apart from the cycle case, build a QueueView. I'll drop the local Unique and use test_support::Unique, which the other test files will import too. They also move to test_support::Word and to log_capture under support.

For the setup I'll add a small struct that owns the name, a vector of receivers, the sender and a const QueueView. It connects receiver_count receivers first (default one) and then the sender, matching the order the tests use now. Connection can't be asserted inside a constructor, so I'll expose Ready() as an AssertionResult. It checks every receiver's receiver_bit() is nonzero and that the sender and queue are valid, and it names the failing receiver index or the queue name. Tests then write ASSERT_TRUE(peers.Ready()) and bind references to receiver(), sender and queue, so their bodies don't need to change. I'll reserve the vector before emplacing, because emplace_back returns a reference that gets connected right away and reallocation must not move a channel mid-setup. The queue member has to come after sender in declaration order: members are initialized in declaration order, not in the order the initializer list names them, and the QueueView should map once the channel exists.

Tests that inspect pools keep their PrivateChunkSize. The helper only replaces boilerplate, so the existing assertions on queue indices, free lists and dropped messages still pin the behaviour. If a test's Ready() fails, that should point clearly at setup rather than at the behaviour under test.